The same write-everything loop, which retries on EINTR and continues after short writes, is copied into the atomic file writer, the executable writer and the output file's Write. Any fix to one copy has to be repeated by hand in the others, and the copies drift apart. There should be one shared routine that every caller uses, with the same behaviour as today.

Today WriteFileAtomic opens a temp file and loops over ::write, advancing an offset and retrying on EINTR. On any other error it closes the fd, unlinks the temp file and returns Describe("write", tmp, e). WriteExecutable has the same loop without the unlink. OutputFile::Write has a third variant that also reports how many bytes made it out through `written`. I want one helper in platform/posix_fd.h, WriteAllFd(fd, data, written), that returns 0 on success or the failing errno. Returning a bare errno, not a MaybeError, lets each caller do its own cleanup and build its own message, so the close and unlink here stay where they are.

The callers have to keep what they do now. In OutputFile, a closed handle still returns an error and sets *written to 0. On a failed write, the helper has to leave `written` at the partial count. One thing needs a look: if write returns 0, the old loop never advances and spins, so the helper's handling of that case matters. Tests should cover short writes, EINTR, the partial count after a failure, and that the temp file is removed when the write fails.